The Word automation code converts text between UTF-8 and UTF-16 through its own helper, and it has no way to report bad input. A file path that is not valid UTF-8 can reach Word as altered text and name a different file. Paths must reach Word exactly or be refused with a clear error. Messages built from Word's replies should still be produced when the text contains stray surrogates.

Today WordServer::Start passes the ProgID through the automation ToUtf16 helper before CLSIDFromProgID. The document, range and legacy-converter code use the same helper for paths. That helper returns a plain wstring, so a caller has no way to see that the conversion went wrong. I am moving everything to the platform conversions. platform::win::Wide returns an optional. For paths, an empty optional becomes an error such as "its path is not valid UTF-8" with the call's failure code. I keep the error instead of passing substituted text to Word. Error messages built from Word's replies are different: a lossy narrow that turns a stray surrogate into U+FFFD is fine there.

In Start the ProgID is our own string, so I use value_or(L""). An invalid ProgID then fails in CLSIDFromProgID and goes through StartError. Once every include has moved to the platform headers, the automation Utf16 header can probably be removed, but that still needs a look. Tests should pin down two things: a path with invalid UTF-8 gives an error before any call reaches Word, and a valid non-ASCII path reaches Word unchanged.